Today nothing happens when a user drags picture files from Explorer onto the program's main window, because the window does not accept drops. Dropping files on the main window should open them, as the usual menus and buttons do, since drag and drop is a common way to open pictures.

The main window is a dialog that CreateMainWindow builds with BuildMenus, AddButtons and SetMenu. Its MainWindowProc handles WM_COMMAND, WM_CTLCOLORDLG and WM_SYSCOMMAND, but never registers as a drop target. Without DragAcceptFiles the shell never sends WM_DROPFILES, so dropped files are ignored. I call DragAcceptFiles(MainDialog, TRUE) once the dialog exists. Then I answer WM_DROPFILES by passing the HDROP from wParam to a helper in a new app/drop_files.h. That helper reads the names, loads them, and probably ends with DragFinish. Keeping this out of the window procedure matches how RunCommand keeps command handling out of it.

For tests, the driver's probe hook fakes a drop from inside the program's own process. It builds a wide DROPFILES block in movable global memory and posts WM_DROPFILES. So the handler must free that block and accept wide names. A test should drop files and wait for the window to show what was loaded.